Setting an impulse-response path on the processor before the host has called prepareToPlay should only store the path. It should be loaded once the modules are prepared. Clearing the path on a running processor should fade the loader out, tell the editor, and clear the processor's stored path text.

A host or saved state can hand the processor an impulse-response file before prepareToPlay, when the sample rate and ramps are not yet known. The IR loader must keep the path as its text parameter but stay bypassed. The processor must not raise its irPathChanged refresh flag, because nothing has happened that the editor needs to redraw. prepareToPlay should then act on the stored path, so the loader ends up active. I still need to check whether the current setIrPath, or prepareModules, already guards on preparation or starts loading straight away.

The test should pin down the whole sequence on one processor. After an early setIrPath, the loader's text parameter holds the path, its fade state is bypassed and the flag is down. After prepareToPlay at 44100 with 512-sample blocks, the loader is active. Setting an empty path then puts the loader into fadingOut, raises irPathChanged, and leaves the processor's text parameter 0 empty.